Several settings tests each start their own private CUPS scheduler and then point libcups at it by setting CUPS_SERVER and CUPS_SERVERROOT by hand. That setup is copied from test to test. Starting the scheduler and pointing libcups at it should be one shared step, so no test can start one and forget the environment.

In initTestCase the test currently calls orv::test::Cupsd::start, skips when it returns null, and then sets CUPS_SERVER to the socket path and CUPS_SERVERROOT to the "conf" directory under the scheduler's dir. This has to happen before the first libcups call, because libcups reads both only once. Another test repeats the same lines with its own filter options. Each new test has to remember the ordering rule and copy it, and a test that forgets it would quietly talk to whatever scheduler the environment already names.

I'm putting the start and the two qputenv calls into one inline helper in the shared test-support header, so this file doesn't repeat that logic. The environment is set only when a scheduler actually comes up. When none does, the helper returns null with the reason, and the QSKIP here stays as it is. This test passes empty options. The other one passes its filter mapping, so the helper takes the same Options type. The existing queue setup through addQueue still has to reach the private scheduler, and it will only if the environment is set before it runs.